When a loaded model's file is cut short or rewritten in place while it is in use, the diarizer keeps running over weights that may no longer be the checked ones and hands speaker results back as though nothing happened. Diarizer feeding and finishing should fail once the model file has changed, so callers never receive results computed over altered weights.

At present sv_diar_feed only rejects a null diarizer, then slices the samples and calls run_steps for each slice. sv_diar_finish runs run_steps with the final flag, resets and returns. Nothing asks whether the mapped file under d->model has changed. The recognizer side now checks sv_model_changed before a run and before delivering each result, so the diarizer should refuse the same way. I am checking at entry and again after each run_steps rather than inside run_steps. That keeps the step loop untouched, and the check runs once per slice rather than per frame.

The limit is that any callbacks fired during the run_steps that sees the change have already gone out. All I can do is turn that call's return into -1 and stop. In finish, sv_diar_reset and the rethrottle still run whatever rc ends up being, so a failed finish leaves no state behind. A test should truncate the model file, then expect feed and finish to return -1, and finish to reset the diarizer.